The main window shows only the analysis table. There is nowhere to work with groups: you cannot give an analysis a group by double-clicking its Groupe cell, and you cannot see or edit the group legends next to the table. The constants-and-equations window cannot be opened from the main window either.

I want a groups area beside the table. A double click on a Groupe cell should give the analysis the current group, and a second double click should clear it. Legends read from a file should appear in the legend table. The constants window should open at the table's temperature. Without this, grouping analyses for the diagrams has to be done by hand.

Right now the table view starts editing on a double click, through the DoubleClicked trigger in setEditTriggers, together with EditKeyPressed and AnyKeyPressed. That means a double click cannot mean anything else. I want a double click to step a cell, so a Groupe cell toggles between the current group and empty. So I drop DoubleClicked from the edit triggers and keep editing on the keyboard. Then I connect QTableView::doubleClicked to a double_clic_cellule handler that works on 1-based rows. A double click on another column, such as Ca, must leave the value unchanged.

For layout, the table goes into a horizontal QSplitter next to a new panneau_groupes. I don't give the panel its own selection state; it asks the view's current index for the analysis row and falls back to 1. When groups or legends change, the window marks the session modified. Legend edits are copied into the Piper and XY styles so the diagrams stay in step. The constants window and the group choice window are children of the main window that are shown on demand. I'm not making them top-level widgets with separate lifetimes, which avoids ownership trouble. montre_constantes opens the constants window at the table's temperature.

The temperature string uses a comma decimal ("12,5"), so I probably need the parsing in the cell-number helpers rather than a plain conversion. The header needs accessors for the panel and the two windows, plus private handlers for the double click, the right click and the group change.

The test should check these things:
- A double click on Groupe row 2 writes the current group as text and sets modifie.
- A second double click on the same cell empties it.
- A double click on Ca keeps its value of "20".
- A legend written into the document shows up in the legend table after actualise, in the row for the current group.
- The constants window becomes visible with a temperature of 12.5.